Layer styles in a PSD can ask for effects of any size. A file can give a drop shadow, glow or stroke a blur or width far beyond what Photoshop lets anyone set. Only bevels are held to a sensible maximum today. Every other effect takes the number as written, so a small hostile or broken file can make compositing blur huge areas and run for a very long time. Effect sizes should be held to the range Photoshop allows, so rendering cost stays bounded and predictable.

Right now readBevel clamps its "blur" into 0 to 250. readEffect does not: it copies the descriptor's "blur" straight into effect.size, and for strokes it copies "Sz  " the same way. So shadows, glows and strokes carry whatever size the file names, negative or huge. Effects blur over the area they look at, and that area grows with size, so one crafted layer can make the work balloon. The compositor's work estimate is also being changed to ask the layer style what its effects cost over the area they see. That estimate only means something if sizes are held to a sane range.

I'll name the 250 as a single constant. Bevel, the general blur and stroke size then all share one Photoshop limit, with no magic number repeated. Clamping the low end to 0 also stops negative sizes, which the current code lets through for everything but bevels. The defaults stay where they are: 5 for bevel blur, 0 for effect blur, 1 for stroke size. Distance is not clamped here. A far distance moves the shadow rather than widening what gets blurred, and the new work estimate should account for it. That estimate still needs a look to confirm.

A test should build a layer with many drop and inner shadows whose blur is well past 250 and whose distance is far off a small canvas. It should check that translation finishes within the fuzzer's work limit and does not hang. It would also help to pin down that a stroke size above the limit composites the same as one at 250.